The tamrik text and CSV helpers are named inconsistently. DecodeDataText, ParseCsv, SpreadsheetText, CsvLine and others use a capital first letter, while shownText next to them does not. Every free function in the tamrik namespace should start lower-case so callers, tests and fuzzers read one convention.

In the tamrik namespace, shownText is already lower camel case, but several neighbours start with a capital: DecodeDataText, Windows874ToUtf8, ParseCsv, ReadCsvFile, SpreadsheetText, CsvLine and CsvSheet. This fuzz target mixes both forms in one expression, SpreadsheetText(shownText(text)), which shows the inconsistency plainly. I want a plain rename to lower camel case with no change in behaviour. I will not add aliases or deprecated wrappers, because the names seem to be used only inside this project and carrying two names would only prolong the mix.

The rename covers the declarations in the headers, the definitions, the unit tests, both fuzz targets, the calc CSV writer and the streaming CSV reader. The tamrikcalc functions CsvRows and CsvHeader keep their capitals. So do test helpers such as FieldsOf and CsvOf, because they sit outside tamrik and are not part of this rename. No new test is needed. The existing round-trip and Windows-874 tests plus the fuzz assertions should compile and pass unchanged, and a successful full build is the proof that no old call site was missed.